The task list options let a user pick a font, size and text colour for each kind of node: workshops, users, folders, tasks, unviewed tasks and overdue tasks. The team tree ignores these settings. Every node kind gets the same base font, and only tasks take a colour, either the plain task colour or red when overdue. The tree should show each node in the font and colour the user chose for its kind. Category groups should look like folders. Until this works, the list options dialog appears to have no effect on the tree.

Today the tree model gets its fonts from TeamTreeFonts::from(base). That helper gives every kind the same base font, makes unviewed tasks bold and overdue ones italic. In data(), Qt::ForegroundRole only ever colours tasks. An overdue task gets overdueColour when that colour is valid, other tasks get taskColour, and every other node returns an empty variant. Workshops, users and folders have no colour field at all. Unviewed tasks have no colour of their own, so nothing from the list options reaches the tree.

I'll add a second factory that builds the fonts from a ListOptionsSet. It will use a small conversion from NodeFont to QFont: take the name, set the point size only when it is positive so a zero keeps the default, then set bold, italic and underline. The factory maps each NodeKind onto the matching font and colour pair. There is no category kind in the options, so the category takes the Folder entry. The struct also needs colour fields for workshop, user, folder, category and unviewed. An invalid QColor means "leave the view's own colour", so the view's palette still applies when an option has no colour.

I'll move the colour choice out of data() into a colourOf() that sits beside fontOf() and switches on TreeNodeKind. SubWorkshop shares the workshop colour, Unassigned shares the user colour, and Root gets nothing. Tasks give overdue priority over unviewed, then fall back to the task colour, and each of those only applies when the colour is valid. This matches fontOf(), where overdue wins. data() then returns the colour only if it is valid, so an unset colour still produces an empty variant.

One thing to keep in mind: the old overdueColour default of red stays in the struct. fromOptions overwrites it with whatever the options hold, which may be invalid, and then overdue tasks fall through to the unviewed or task colour. That seems right, since it follows the user's settings. The view code needs a place that reads the current options and calls setFonts(fromOptions(...)). TeamView is probably where that goes. The header comment describing the model should also mention colours. The test should give every kind a distinct family, size and colour, place a viewed task, an unviewed task and an overdue one, then check FontRole and ForegroundRole on a workshop, a user, a folder and each of those tasks.